Printed output can only draw outlined white-filled rectangles and text on a white background. There is no way to print a coloured band, such as a shaded header row, with text sitting on it. Reports need this for readable, highlighted sections. The recording device used in tests must capture it too, so layouts can be checked.

Today the PrintDevice interface offers drawRect, which outlines with the current pen and fills white, plus setTextColor and drawText. Nothing paints a solid colour, and there is no control over what sits behind the text. I am adding two pure virtuals to the interface. The first fills a rectangle with a colour and draws no outline. The second sets the text background: white stays the default, and an invalid colour leaves the text over whatever was drawn there. QtPrintDevice implements both. Its fill uses the same normalized rectangle, shrunk by one pixel, as drawRect does. In drawText it switches the painter to transparent background mode when the colour is invalid. Every other PrintDevice subclass probably needs these overrides as well; I still need to check.

In RecordingPrintDevice I add two Op kinds, Fill and TextBackground. For TextBackground I store color.name() in op.text, or an empty string when the colour is invalid, so tests can tell "transparent" apart from a real colour. fillRect calls checkFail, just as drawRect does, so forced failures still trigger. It records both corners and the colour name. Tests should pin down that Fill records those corners and colour, and that an invalid background is recorded as empty text.